The CLI's fallible functions, such as export_ssh_key, read_key_rows, parse_since, check_ssh_target, manager_add_destination, qr_render and fido2_enroll, hand back errors that callers and tests have to unwrap with .message() before they can print or compare them. Across the test suites this adds noise, since every assertion reads .error().message(). The error side of these results is now meant to be the plain message string, so assertions should compare and stream the error directly. The wording of every error text has to stay as it is, because users see it and tests match it exactly.

Each failure assertion in these tests takes the failed result, calls .error(), then .message(), and compares that string with an expected string. Examples are "active enrolled workload key not found", the "cannot open database …: unable to open database file" text, and "column 3 `name` holds BLOB, expected TEXT". The error type here is a wrapper, and its only use in these tests is to give back its text. Other suites, such as the since parser, the SSH target checks, the manager client, QR rendering and FIDO2 enrollment, repeat the same pattern. Once the error becomes the message itself, every .message() call stops compiling. This test file therefore has to drop them, and the others do the same.

Another option is to keep .message() as a compatibility shim on a string-like type. I'd rather not. A string carries no such member, and a shim would keep the extra step alive for nothing. Comparing error() with std::string literals works directly with EXPECT_EQ, and streaming it into an ASSERT_TRUE failure message works too. The TOML parser test that checks to_error().message() against display() loses its point, so that assertion should go. I should check whether the TOML error's to_error helper still has callers or can be removed.

The expected strings do not change, and the test cases do not either. The refusal cases still loop over c.message, and the check that ids compare as text still expects the uppercase-stored row to be missing. The missing-database test still confirms that no file gets created. Where a test checks only a prefix, as in the FIDO2 enrollment cases that use rfind(..., 0), the string's own rfind replaces the call that went through message(). The QR "too long" case now calls empty() on the error directly. One edge to watch is error texts built with fmt or by concatenation, such as paths and system error strings like "No such file or directory" and "Resource temporarily unavailable". Those have to come out byte-for-byte the same once the producers build strings themselves.

For this file the tests should keep pinning the exact user-facing text of each refusal and failure, now compared as the raw error string. The success paths should still stream the error on failure so a broken run shows a readable reason. The reformatted DebugQuote cases elsewhere are only layout and should behave the same.